When one workstation's sign-up run creates a client account, another workstation can pick that account and accept its own sign-up with it. If the first window then goes back to step 1 or is cancelled, its undo removes the account, or fields of it, that an accepted sign-up now depends on. The accepted sign-up's client, contact, office and domain link must stay intact. Separately, the holder's in-flight transaction must be able to finish first.

Today the claim book records, per claim, the items a run made or changed: rows to remove and fields to put back. When a run is cancelled or steps back, it undoes everything recorded under its owner, whatever has happened since. If another run accepts a request that refers to such a row, nothing tells the first run to leave it alone. I want the accepting run to drop, inside its own transaction, every item that other owners hold for that table and key. That means an adopt that deletes items where the table and key match and the owner differs. The other run's cleanup then simply no longer sees the row as its own. I prefer this to making cleanup check references itself.

There is a race to cover. The holder may be mid-transaction while adopt runs. So I also add a lock that updates the claim's State to itself, holding the row for the caller's transaction. It returns NotFound when the claim is gone. The header comments need to say both of these things. A test should pin down that going back or cancelling still leaves the client, contact, office and domain link. No claims or claim items should be left afterwards either.